When an archive is packed, the temporary file made beside it is created, closed at once, and later reopened by name to be written. In that gap a different file could take its place, and opening an output now refuses a name that is already taken. The temporary should be written through the very file that was created for it.

Today `Win32PackFileSystem::MakeTemporaryBeside` tries names built from the tick count and an attempt counter until `CreateFileW` with `CREATE_NEW` succeeds. It then lets the `Handle` close and returns only the path, so the packer has to reopen that path through `CreateOutput`. That is two opens of the same name with nothing tying them together. It also clashes with `CreateOutput`, which now tries `CREATE_NEW` first and treats an existing name as a special case.

I will return a `PackFileSystem::Temporary` that holds both the path and an output file adopted from the handle we already have. That means adding `release()` to `Handle`, so it gives up ownership instead of closing. `AdoptOutput` probably wraps the raw handle in the same output class that `CreateOutput` builds; I should check where it lives. The share mode changes from 0 to `FILE_SHARE_READ`, matching `CreateOutput`, so the file can probably still be read by path (by the flushing or the check) while it is written.

The POSIX version does the same with its descriptor. `TemporaryArchive` has to hand the file out once and abandon it in its destructor. Tests should pin down several things: the returned file writes into the returned path; abandoning it deletes the file; the retry loop still gives up after attempt 100; and a failed pack leaves no temporary behind.